RowTable has two ways to bulk-append rows. One fills the rows through a callback, and the other takes rows already packed away from the table. They do the same job: settle the pending row, raise before insert once, send one data change, and cut values to their field's width. Keeping both means two code paths, two sets of tests and extra block-allocation machinery in the row store. The packed-rows path should be the only way to bulk-append.

Right now AppendRows takes a count and a RowFiller. It hands the callback a span of empty string_views for each row, trims each value to the longest length its field allows, and packs the row straight into blocks handed out by RowStore::Allot. It sets the current position after every row, so a batch cut short by a failed allocation still leaves a sound table. AppendPackedRows does the same end-to-end work, except the rows are built beforehand and the store takes over their blocks through Adopt. Every caller I need can build PackedRows itself, so the callback variant is redundant surface. It is also the only reason RowStore owns a blocks_ member and Allot. The ReleaseBefore and released_ bookkeeping in ByteBlocks probably has no remaining caller either, which still needs a check before it goes.

I'll delete AppendRows and the RowFiller alias, and with them the <span> include in the header. The AppendPackedRows comment has to stand on its own, since it currently says "the same" as the removed method. Removing blocks_ from RowStore also means Clear stops clearing it, and the file comment should point at PackedRows. The tests lose AppendTexts and its cases. The empty-table case should move over to AppendPackedTexts so it still pins down the events before-insert@0 and change@1, and the final browse state. The packed-rows cases still need to cover cutting values to width.